Our fault-injection preload can already send a signal when a chosen point arrives, kill an X server, and hook fsync, but it cannot show or interrupt the last step of a save. That step is the temporary file being renamed over the real file. Demo tests need to see each such replacement as it happens. They also need to kill the program just before a chosen one, so they can check that saved prefs and games survive a crash at that moment.

The library already interposes write, to watch stderr for the TV_FAULT_ARM_AT text and set gArmed, and fsync. Nothing touches rename, yet a save finishes by renaming a temporary file staged beside the target over it. I'll add an extern "C" rename that finds the real one through dlsym(RTLD_NEXT) and, unless it kills the program, ends by calling it. I only count renames whose source contains ".tmp.", so that other renames don't shift the numbering. Counting starts once gArmed is set, or from the start when TV_FAULT_ARM_AT isn't given, which matches how the other faults behave. Nothing happens unless TV_FAULT_RENAMES is set. The counter is a static std::atomic because saves may run on more than one thread.

Each counted rename that is not killed writes "Fault: rename n to <path>" through RealWrite. That keeps the line from going back through the write hook and its arming check. When n equals EnvNumber("TV_FAULT_KILL_AT_RENAME"), the hook logs "Fault: killed before rename n to <path>" and sends itself SIGKILL before the real rename. It then loops on pause() so nothing continues while the signal lands. The target therefore still holds its old contents, which is exactly the crash a test wants. The header comment must document both variables. A test should check the numbering and the path in the log, and that the file is unchanged after the kill.